The menu bar code describes each menu entry with a private helper struct named ItemSpec, and its variables are all called "spec". The name reads like a formal specification rather than what it is: the name, caption, shortcut and kind of one menu entry. Please rename it so the code says plainly what it holds, with no change in behaviour.

Today `MainMenuBar::appendMenu` takes a title entry and an initializer list of entries, all of type `ItemSpec`. A `makeItem` lambda turns each one into an `fw::MenuItem` of the given kind. It sets the name, caption, auto-enable and visibility, and sets the shortcut only when the item is not a separator. The title is appended first. Each item is then appended under `child(title.name)`, looked up by name each time instead of through a held reference. None of that logic needs touching. The only issue is that "spec" describes nothing concrete, so I will rename the struct to say it is a menu entry and rename the lambda parameter and loop variable to `entry` to match. I am not going to invent a new abstraction or reshape the fields.

The struct is forward-declared privately in the class header alongside the `appendMenu` declaration, so both must change in the same step or the build breaks. The test helper `WaveSpec` and its `spec` uses have the same vague naming, so I will probably rename them in the same pass to describe what they hold, the WAVE header fields. A pure rename needs no new test. The existing build and the menu and drop tests should keep passing unchanged. That confirms the same items, captions and shortcuts are still produced and the generated headers are byte-identical.